List views can't currently be scrolled to a chosen row from code, and the first visible row can't be read back. Long lists need both, so a program can bring a row into view and later return to the top. Hit-testing must stay correct after scrolling.

The existing list view test adds rows at once and checks the item count, but nothing covers a list longer than its visible area. I want callers to set which row sits at the top and to read that row back. The platform list controls probably have their own notion of a top index that this wrapper needs to pass through, not track on its own, so reading it back reflects what the control really shows. Whether each backend clamps out-of-range values still needs a look. The test stays well inside the valid range: 40 more rows go on top of the existing 4, and row 20 is a valid top.

The test should pin down a round trip. Setting the top to 20 reads back 20, and setting it to 0 reads back 0. After returning to the top, a hit test near the top-left corner, GadgetItemAt at (5, 1), must report row 0. That guards against the scroll offset leaking into point-to-row mapping. It also checks that scrolling back really restores the original view and does not just update a stored number.